On the goods card, the "Цена история" and "Ценник" buttons are visible but permanently disabled. A placeholder comment says those screens will come later. Users cannot look at an item's sale-price history from its card, and they cannot print a price tag for it.

Both buttons should work. "Цена история" should open the item's price history over the card. Deletions made there should count as part of the card's edit, so "Отменить" undoes them. "Ценник" should produce the item's price tag as an Excel sheet, and it should use whatever the fields hold right now, whether saved or not.

Right now setupFields creates m_history and m_priceTag through button() with a null slot and then disables them. The comment there says they wait for the price history and price tag screens. Those screens now exist: the main window registers PriceHistoryWindow alongside the other screens, and there is a price tags module under warehouse/prices. So the card can wire both buttons to real slots, and I'll add tooltips that describe what each one does.

For the history I'll use the same Pick mechanism the rest of the app uses. The screen name is "cenar_histoty", with the card's m_id as the current id and mode 1. I'll guard the open with screens.has, so the card does nothing if the screen isn't registered rather than failing. The name is spelled oddly, but it has to match whatever the history window registers under, so I need to confirm that spelling against PriceHistoryWindow::registerIn. The history opens over the card rather than as a standalone window. That way any deletes happen inside the card's unit of work and "Отменить" rolls them back. I should check that the history window uses the card's transaction and not a separate one.

For the tag, I'll call prices::printPriceTag with the desktop and session.WorkDir, which means including session.h. I'll pass the live text of the name, code and unit fields, plus the price with VAT computed by goods::priceWithVat from amountOf on the price and VAT edits. I'm deliberately not reloading from the database, because a user who is editing expects the tag to match the screen.

Tests should cover several things. The buttons should be enabled and wired. The history pick should carry the card id and mode 1. An unsaved edit to the name or price should appear in the generated tag. An empty or invalid price should go through amountOf without a crash, though exactly what amountOf returns in that case still needs a look.